Looking up keys in an RLE batch is too permissive today. Passing a key of the wrong kind, such as an integer for a text key column, gets silently cast and quietly matches nothing. A key table that names a column twice is not refused either. Dropping a key name that does not exist is simply ignored. Each of these mistakes should raise a clear error that names the offending column, for get, slice_agg and collapse alike.

Right now the Python bindings do their own key handling. `get` casts each scalar part to the key column's type with no check. The `slice_keys` helper in the slice binding matches columns by name, or uses the first column, and casts them, raising a bare ValueError only when a column is missing. `collapse` keeps every field not in `dropped` without checking that each dropped name is a key column, so a typo drops nothing. Because of the unconditional casts, a Python int list sent to a Utf8 column becomes "1" and matches nothing. I'll move these rules into the columnar keys header. `key_column_indices` and `key_columns_without` will report unknown names. `keys_like` will replace `slice_keys`. `check_key_type` will compare broad value kinds (boolean, number, text, bytes, moment, time of day, duration), so Int64 can still address Int32, and all-null input always passes.

I'm comparing kinds rather than requiring exact types, because exact types would reject ordinary Python ints. Dictionary types are judged by their value type. Other nested types are accepted only on exact equality. Duplicate column names get refused wherever `GroupedRows` is built, so every keyed table gets the check. Tests should pin down a few cases. Int-for-text must be refused in get and slice_agg, while Int64-for-Int32 and null keys must work. Unknown dropped names must error, and a key table with a repeated name must error.